The search side of the pages view is tangled into the view itself. The engine list's column indices, the engines, the found files and the search progress all live on CPagesView. The search logic should be moved into its own controller and engine-list model, so the view only presents what a search reports. The language dialog tests need to keep checking the engine list's translated column header after that move.

Right now the language dialog test reads the engine list's "Engine" header through CPagesView::EngineName. It checks that the header turns to Arabic while a language is being previewed and comes back to English after Cancel. Once the engine columns belong to the engines model and no longer to the view, that enum value will probably no longer exist on CPagesView. So this test has to use CEnginesModel::Name and include the model's header. The same swap of EngineStatus, EngineName, EngineFiles and EngineHomePage for the model's Status, Name, Files and HomePage goes through the shell test and the user-engine tests.

I keep the view's own widgets, m_lstEngines and m_stcTab, as the things the test inspects. The point is to show that the visible list is still rebuilt with translated headers on each language switch, whichever class now owns the column numbering. The assertions themselves should stay as they are: the Arabic header while previewing, then "Engine" again after Cancel, together with the menu and tab bitmap checks. That way the refactor is pinned down as changing no behaviour. I still need to look at how the controller keeps the header strings translated when the language changes.